The command-line publisher works out how a run went from several places. It reads counts and bytes copied from the publisher. It gets dry-run byte totals, the number of messages, and whether the run finished from the console front end, which tracks them by watching its own status text. The test driver counts messages separately. Every stored setting is also listed again for overrides, help and the options dialog. I want the run itself to report its outcome, and each setting described once, so the front ends cannot drift apart.

Today `Run` loads settings with `LoadRunSettings`, applies a `SettingOverrides` struct of optionals through `ApplyOverrides`, and calls `publisher.RunPublishing()`, ignoring its result. For the summary it picks `console.BytesWouldCopy()` in a dry run and `publisher.TotalCopied` otherwise, and passes `publisher.Statistics` to `FormatRunSummary`. The exit code depends on `console.MessagesShown()` and `console.Finished()`. `Finished` compares the last status string with a stored finished text, so the outcome hangs on the exact wording of a status line. Any other front end has to rebuild this logic itself, as the publish driver does with its own `messages` counter.

I want `RunPublishing` to return a `RunResult` that carries the file counts, `bytesCopied`, `bytesWouldCopy`, `messagesShown` and `finished`. `FormatRunSummary` then takes that result plus the mode and chooses the byte figure itself. The exit rule stays the same: messages shown, or a run that did not finish (for example one that was stopped), gives `kExitWithMessages`. The console loses its counters. For settings, I switch to the shared `SettingsTable.h` and `LoadSettings`, and keep the parsed overrides as an ordered list applied one at a time through `ApplyOverride`. That replaces a struct that repeats every field, and "a later one wins" becomes a matter of order. The help text and the options dialog probably also walk the same table, and both still need checking.

Tests should pin down these points. A dry run reports the would-copy bytes and "would copy", while a real run reports bytes copied. The exit code is nonzero when a message was shown or the run did not finish. Opposing flags such as `--recurse` then `--no-recurse` resolve to the last one given. The help output still shows the stored values.